The figure window opens beside its parent widget and sizes itself to that parent's screen. Some secondary windows are now meant to be kept unparented from the window they belong to. For those, the figure window finds no owner, so it lands on the wrong screen or nowhere near its owner. It should open beside the window it belongs to and use that window's screen, whether or not it is parented.

Right now showFigure asks parentWidget() for the screen whose available geometry bounds the size. Before first showing, it places the window with placeBeside against the parent's top-level window's frame geometry, grown by that window's frame margins. A window kept unparented has no parentWidget, so it falls back to its own screen and an empty anchor rect. The windowstate module now offers ownerOf, which returns an explicitly set owner if there is one and otherwise the parent. ExamWindow and ProgressWindow already pass it to restoreGeometry. I'll do the same here instead of adding figure-specific plumbing, so every window answers "who do I belong to" the same way.

I take owner once and use it both for the screen and for the anchor. I name its top-level ownerWindow so it doesn't clash with owner. If neither an owner nor a parent is set, the screen falls back to this->screen() and placement uses an empty anchor, exactly as before. A test should set an owner on an unparented figure window and check that it opens beside that owner's frame and on the owner's screen.